When the shell list refreshes a folder in place after files appear or disappear, it freezes the whole control and repaints all of it, even when only a few rows change. Refresh should behave like the incremental fill: the control takes all the changes at once and repaints only the parts that actually change. Selection must still follow its item, including when a large list is refilled.

The item collection already has an append bracket. FillReady opens it, adds rows, and closes it through a ScopeExit. When it closes, the control learns about the new rows and dirties only the area where they come into view. A reorder inside the bracket dirties everything, and the selection stays with its item. SmartRefresh does not use it. It takes a host::UpdateGuard, which probably suppresses drawing and repaints the whole list afterwards. Refresh does more than append: when anyGone is set it removes items, and for a large folder it refills the list. So I want the bracket to cover any mix of changes, and "Append" no longer fits. I'll rename the pair to BeginBatch/EndBatch and update FillReady and the ListView test to match. Then SmartRefresh opens a batch with the same ScopeExit pattern, so the batch is closed on every exit path, and the loop paints the changes.

I still need to confirm that deletions inside a batch release their items properly and still raise OnDeletion. The test above three hundred items currently detects the refill by checking that the selected pointer differs from the old one. That is fragile, because a freed item's address could be reused. I'll count OnDeletion calls instead: all 301 old items must be deleted, the list ends at 302, and the selection is still f1150.txt. The ListView test keeps pinning partial redraw for appends, a full redraw on reorder, and selection following its item.